Race offers can't be reproduced. Every time the game builds a race, its length and route come from the clock, so a recorded play-through that reaches a race offer plays out differently on each replay. Scene tests need race generation to be repeatable on demand, while normal play stays random. They also need a way to ask where the current race starts, so a scripted player can drive there.

Today CVehicleManager::GenerateRace calls std::srand(timeGetTime()) and then draws from std::rand. One such draw sets the wanted race length, on top of a part that grows with g_PlayerStats.m_nRacesPlaced. So the race depends on the millisecond the offer happens. A tape replay keeps the same inputs but not the same clock, so the race differs every run and any test that follows it is flaky. A fixed seed would make real play dull. Mocking timeGetTime everywhere would touch far more than races. I'll add a global seed function pointer whose default returns timeGetTime(), and call it in GenerateRace. If a test sets it to nullptr, the code falls back to the clock rather than crashing. A test can swap in a constant and must restore the default afterwards. srand is process-wide, so fixing the seed also fixes later rand users, which is what a replay wants anyway.

The scripted player also needs the race's start. BoardStartPoint already computes it from the race board, so I'll add a free GetRaceStartPoint that passes it RaceBoard(). It will probably be declared in RaceOffer.h, which this file now includes. I still need to check that BoardStartPoint copes with a null board when no race is offered. A test should pin down that two GenerateRace calls with the same fixed seed give the same start point and length.